The logic that wraps a formatted number in the currency symbol is internal to the float-formatting code. Other code also needs to lay out currency amounts, with the same rules for positive and negative values and the same placement of the symbol and spaces. Make that currency layout callable from outside this file, so every caller produces identical output for a given TFormatSettings.

Right now ApplyCurrencyPattern lives in the anonymous namespace, next to helpers such as ExponentFormText and DecimalToStrF. It takes an already-formatted number string, a negative flag and TFormatSettings. It then places fs.CurrencyString around the number, with different handling for negative values. The only caller I know of is DecimalToStrF, and only when format == ffCurrency. Other code that wants the same layout can't reach it, so it would have to copy the logic, and the copy could drift. I'll close the anonymous namespace just before this function and reopen it right after, so it gets external linkage. The neighbouring helpers stay internal. I'll also rename it to ApplyCurrencyFormat, which reads better as a public name. The DecimalToStrF call site moves to the new name.

I'm not moving the function to another file, because it relies only on TFormatSettings and QString. It also needs a declaration in the matching header, and that has to be checked. A test should call it directly with several currency settings, for both positive and negative input. It should match what FloatToStrF with ffCurrency produces for the same values, including zero, which DecimalToStrF never treats as negative.